The member index that speeds up lookups on objects with long member chains does more work than it needs to. Each index slot carries the predecessor of its entry, and every chain change has to be mirrored into the index: move-to-front, adding an entry at the head. Because of that, probes read entries that can sit anywhere in memory. Large slot arrays also fault in page by page as they fill. I want lookups and insertions on big tables to get cheaper, with chain order, the move-to-front rule and enumeration order unchanged. Short chains must keep behaving exactly as they do now.

Today tLYNMemberIndex stores, per slot, the entry and its chain predecessor. Find hands back a reference to the cell holding that predecessor. SearchIndexed uses the cell to perform move-to-front by hand, calling SetPrev on the old first entry and on the successor, and then patching the cell itself. Add calls Insert(e, head) and then SetPrev on the former first entry. BuildIndex walks each bucket tracking prev only so it can pass it along. The unindexed SearchBucket does its own three-pointer splice. So the chain's shape is duplicated in two places and kept in step at every mutation. A probe that passes other names also has to dereference their entries just to compare hashes.

The cleaner design is a Prev pointer inside tLYNMemberEntry itself, null in head entries. Unlinking then touches only the entry and its neighbours, with no index lookup at all. One static MoveToFront(head, e) can serve both the walked and the indexed path. The index shrinks to name → entry. Find loses its out-parameter, Insert loses its second argument, and Prev/SetPrev go away. That frees the second word of the slot for the entry's hash, so a probe can reject non-matching slots without leaving the slot array. Keeping predecessors in the index, just packed better, would have kept the double bookkeeping, so I'm not doing that.

For large arrays I want huge pages, so filling a big table costs one fault per 2 MiB. That means allocating through a static AllocateSlots/FreeSlots pair that is passed the capacity. It also means dropping unique_ptr<Slot[]> in favour of a raw pointer and an explicit destructor, and removing <memory>. The arrays must come back zero-filled, because a null Entry marks a free slot. The position test in SearchIndexed still compares e->Prev against head, head->Next and head->Next->Next. Everywhere an entry is linked, Prev must now be set: Add sets e->Prev = head and first->Prev = e when first exists. Removal and any table rebuild that relinks chains probably need the same care, and I still have to check those paths. The existing comment says move-to-front only happens from position 3, so first is non-null there and MoveToFront can write first->Prev without a check.

The test should run the random set/remove/get sequence against the walking model twice. The first run uses 40 names over 8 buckets, so the chains stay walked and the index stays absent. The second uses 3,000 names, so the index is built. Order should be compared more often than before, every 500 rounds, so a stale Prev shows up quickly. For the indexed case, the index count should equal the chain entries, meaning total entries minus heads.